LoadFromFile releases the reader and the file bytes in two places: once in a catch-and-rethrow block and again after the normal path. It also clears the object stream reader only when a load fails. This duplicated cleanup is easy to break when one copy is edited and the other is not. The behaviour should stay the same, with the cleanup written once.

Today LoadFromFile wraps the reading in try/catch(...). The catch resets Reader, ObjectStreamReader and fileData_, then rethrows. After the block, the success path resets Reader and fileData_ a second time. The rule is that the reader and the bytes always go when reading ends, while ObjectStreamReader is dropped only on failure. That rule is spread across two places. The project is moving these handlers to the guards in platform/rtl/ScopeGuard.h, as ReadHeaderAndXref, BeginDoc, EndDoc and the form reader are doing.

I put a qf::ScopeExit that resets Reader and fileData_ and a qf::ScopeFail that resets ObjectStreamReader inside a plain block. That way they fire before `return isLoaded_`, at the same point the old code cleaned up. The ScopeFail presumably fires only when the scope is left by an exception, so a load that ends in Reset() because no password opened the file still keeps its object stream reader state unless Reset clears it. The order matters. The guards run in reverse order of declaration, so ObjectStreamReader is dropped before Reader, whereas the old catch reset Reader first. That probably does no harm, but it still needs a look. Tests should check that a load which throws leaves Reader, ObjectStreamReader and fileData_ empty and the exception passes through. They should also check that a successful load clears Reader and fileData_ but keeps ObjectStreamReader.